Opening a file with the desktop's default application sometimes fails on a busy machine. The desktop opener (xdg-open) can take several seconds to answer when the system is loaded, but we stop waiting too soon. The wait should be long enough that a slow but working opener is not cut off, and the documentation should describe when the opener ends and when it is counted as having opened the file.

OpenWithDesktop waits at most kDesktopOpenWaitMs, now 3000 ms, for xdg-open to finish. If it exits with status 0 we report success. If it exits with any other status we report failure with error text. If it is still running at the deadline we treat that as opened. The opener is a script that repeats the MIME lookups, so on a loaded machine it can need several seconds. Three seconds is too tight there and cuts into a run that would otherwise end with a real status, so we lose the error report. I'll raise the limit to 10000 ms. That keeps the same timeout model and gives slow machines a margin. Waiting without any limit is not an option: a desktop without its own session keeps xdg-open alive until the application closes, for example a terminal text editor.

I'll also rewrite the comment to name that session case and to say plainly that an opener still running at the deadline counts as opened. Callers that block on this call will now block up to ten seconds, so the UI side probably needs a look. A test should pin down both outcomes: a fast nonzero exit is still reported with its status, and an opener still running at the deadline is reported as opened.